MainWin rebuilds the prediction text from a bare chart when a result is ready, so the text shown can drift from the calculation the app actually made. The window should show the text that the finished calculation already holds and stop working out predictions itself.

Right now MainWin::showPrediction takes a ChartResult and calls predictionText(chart), which means the window depends on prediction/Prediction.h. It also relies on the chart's numberBasis having been filled in somewhere upstream. The header comment says MainWin acts on "the prediction" as one of its subsystems. That is the coupling I want to remove. Elsewhere the pieces are coming together under runCalculation: the run, the chart, the basis and the prediction are produced as one unit. So the window should receive that finished unit and only display calculation.prediction.text.

I won't keep the ChartResult overload that recomputes the text. If I did, there would be two routes to the same text, and the bug where basis and text fall out of step would stay possible. The slot signature changes in both the header and the source, and the include switches to prediction/Calculation.h. The signal that MainPanel raises on "chart ready", and the connect call, probably need to carry the new type as well, so I still need to check those. It may also need a Qt metatype registration if the connection is queued. The saveRecord slot still takes a ChartResult, and I leave it alone. Tests should pin down that the text of a finished calculation matches the expected literal picks.